Every IPC call whose body runs past its first part sets aside a 256 MiB buffer for the rest, however small that rest is. Memory is only touched as it is written, but the reservation still counts as address space. With many such calls in flight, for example a thousand granted calls of about 17 KiB each, the process reserves tens of gigabytes. A desktop with strict overcommit refuses that. I want a body read in parts to reserve roughly what it actually carries, at most about twice that. Reading must still not copy the whole body on the main loop again and again.

Today read_ipc_body reserves kBodyRoom, 256 MiB, on the first part's string as soon as the request has a body. read_rest_part then reads kReadPart (1 MiB) at a time into the last buffer. When that buffer has less than kReadPart of room left, it starts another one of the same 256 MiB. The core joins the parts once on a worker. The fixed size avoided growing one string in place, which would copy the body on the loop each time it grows. But it means every call pays a quarter gigabyte of reservation, even one that is only a little past the first part. Under strict overcommit that fails long before real memory is short.

I keep the several-buffers design, since the core already puts the parts together once. What changes is that the buffers grow geometrically. When the last buffer is nearly full, the next one reserves as much as all parts so far hold, with kIpcFirstPart as the floor. The total reservation then stays around twice the body. Each read asks for kReadPart or whatever room is left, whichever is smaller, so it never grows past the reservation. I call a buffer full when less than a small margin, 4 KiB, is left. That keeps reads from shrinking to a few bytes and guarantees each read a non-trivial size. read_ipc_body no longer reserves anything itself: the first call to read_rest_part starts the second buffer. A body with no body stream still gets its answer from an idle callback.

Almost every long body now arrives in at least two pieces. So the comment in the core that calls one piece the common case is wrong and should just say the parts are put together once. A test should send many granted calls just past the first part at once. It should sample VmSize while they run and require the peak above the final level to stay within a small multiple of what they carry. Measuring against the end level, not the start, leaves out lasting growth such as new worker threads.